The command-line entry point has several source lines that run past the project's line-length limit: the option registrations in AddCommon, the App description string in main, and a few of the save and restore option calls. Other sources in the project are being brought to the same formatting. This file should be too, so that a formatter check passes over the whole tree and reviews stay readable. Nothing a user sees may change. Option names, help text, checks and required flags must stay exactly as they are.

Today AddCommon registers --answer, --answer-all and --cancel-after each on a single line. The option name, the target field and a long help sentence all sit together, and those lines are wider than the rest of the file. The same is true of the CLI::App construction in main, which carries the whole "VelaBackup: back a database up into one file…" description inline. It is also true of --add-file on the save command, and of -c,--connection and --select-folder on the restore command. The code itself is fine. These lines simply don't match the layout the formatter produces for the project, and the same rewrap is happening in the other sources at the same time.

I will let the formatter's rules decide the breaks instead of hand-wrapping. That way the result is idempotent and a later formatting run leaves it alone. For the plain add_option calls, the help string moves to a continuation line aligned under the first argument. For the App, the brace initializer breaks after the opening brace and the string sits on its own indented line. For -c,--connection, the call stays on one line and the ->required() moves to its own continuation, the same way the existing --mode and --events lines already hang their ->check(...) calls. I won't split any string literal into concatenated pieces. Splitting would make the help text harder to grep and could let a missing space slip in. Lines that already fit, like --language, --quiet, --no-data and -f,--file, stay as they are.

The main risk in a reflow like this is touching content by accident. That could mean a changed character inside a help sentence, a dropped ->required() or ->check(CLI::IsMember(...)), or a reordered registration, any of which would alter parsing or the help output. I will check that every literal and every chained call comes through unchanged and in the same order, including the IsMember set on --events and the "jsonl" member. No other code needs to change because of this file. The neighbouring files only get the same mechanical treatment.

No behaviour changes, so I don't need a new unit test. What should hold afterwards is that the help output for the top level, for save and for restore (and --help-all) is byte-for-byte the same as before. A missing --connection or --file on restore must still be rejected with the usage exit code. Running the formatter in check mode over the file should report nothing.